Printing the memory tree only writes to a C `FILE*`. That makes it awkward to send the output anywhere else, such as an in-memory buffer for tests or another consumer. The tree printer should accept any text destination, and the command-line report should keep writing to stdout as it does today.

Right now `PrintTree` takes a `std::FILE*` and hands it to a `LineWriter`. That writer builds up text in `m_buffer`, and when it flushes (including from its destructor) it calls `std::fwrite` on the stored file pointer. Because the stream is fixed to a `FILE`, a caller cannot capture the text without going through the C stdio layer. I want `LineWriter` to hold a reference to a `TextSink` callable and pass it the data pointer and length. `PrintTree` will then take that sink in place of the file. I'm choosing a callable rather than a `std::string&` or an abstract stream class so that stdout, strings or anything else all fit with little ceremony.

Storing the sink by reference is fine because the writer lives only for the duration of `PrintTree`. Unlike `fwrite`, a sink might not handle a zero-length call well, so I skip the call when the buffer is empty. The caller in `Report` needs a lambda that forwards to `fwrite` on stdout, and the existing `fflush` after it stays. Other callers of `PrintTree` probably need the same kind of update. A test should collect the output into a string and check that the text matches. It should also check that an empty buffer never reaches the sink.